The importer tests carry a test of its own for season and Grand Prix order whose checks largely repeat what other tests and the database invariant check already cover. The suite should be leaner, with fewer overlapping tests to maintain, while still confirming that an imported database passes the consistency check and holds only drivers who have an entry.

Today the Import fixture has a separate SeasonsAndGrandsPrixInDateOrder test. It asserts FirstViolation(*db) is empty, LastYear is 1951, GPCount is 3, the second GP's formatted date is "13 May 1950", Seasons[1951].FirstGP is 3, and DriverCount is 8. Most of this probably overlaps with what FirstViolation already checks about ordering and with the classification test, which reads rows by GP index. I am trimming overlapping tests across the builder's suites in the same pass: the standalone BMP encoder test goes, and its padding case moves into the builder test by making Poland's flag 15 pixels wide, while the Naming table test goes because the byte-exact rebuild pins those tables.

I would rather not drop the two checks that matter most. FirstViolation being empty is the general consistency guard, and DriverCount of 8 confirms that drivers without an entry are left out. So I am moving both into NamesUniqueAndDescriptionsMostUsedFirst, which already deals with name and count totals such as TeamCount of 6. The specific year, GP count, date and FirstGP values then lose their direct assertions. I still need to confirm that the invariant check or the classification rows cover them before I rely on that.